Two desks can open the same trading-day calendar and save it one after the other, and the second save silently overwrites the first desk's changes. The second desk should instead be refused with a message naming who changed the calendar, when, and at which revision, so it knows to refresh first.

Separately, revoking the last holder of the trading-day maintenance right (10615) currently hands that right back to every operator. Once the right has ever been granted, losing the last maintainer should block saves, deletes and restores until someone is granted it again. Administrators also need a way to list who currently holds 10615.

Today `query` loads a market or the overseas exchanges and returns them without recording anything about their state. `operate` replaces a market's days, or saves or deletes an exchange, with no check on what the client saw. `saveMarket`, `saveExchange` and `deleteExchange` each take a per-subject transaction, check `requireMaintenanceRight` and write. So two desks that both loaded the same days end with last-writer-wins. The `revision` table already records every write with an id, operator, time and operation, so it can say whether a subject has changed since a desk read it.

I keep `query` and `operate` unconditional, because the CLI and restore paths rely on them. I add tracked variants that fill in and check a `CSeenRevisions`, and route both pairs through shared `queryDays` and `operateOnDays` helpers that take a nullable pointer. On read, I take the latest revision id before loading the days. If a save commits between the two reads, the desk holds an older revision than the days it got, and its next save is refused rather than another desk's work being lost. For overseas I fetch `MAX(id)` per exchange in a single grouped query. I forget the desk's previously remembered exchanges and then remember each returned exchange, using 0 where an exchange has no revision.

The check, `requireUnchanged`, must run inside the write transaction after the rights check, so a concurrent commit cannot slip past it. If the desk remembers a revision for the subject, the latest id must equal it. If it remembers none, the desk expects the subject not to exist. For a domestic market that means no revision at all. For an exchange, "never written or last deleted" also counts as absent, so a desk can re-add a deleted exchange. After a successful save I remember the new revision id. After a delete I forget the subject, so the desk's view stays "does not exist". A refusal throws `CStoreException::Stale` with the text "交易日已被 %1 于 %2 修改（修订 %3），请重新刷新后再保存", filled with the latest operator, local time and id.

For rights, the bootstrap currently asks whether any row in `operator_right` has 10615. Revoking the last such row therefore reopens the store to everyone. Counting current grants cannot tell a fresh store from an orphaned one, so I record a persistent fact instead. The first time 10615 is granted, a `maintainer_granted` row goes into `store_fact` in the same transaction as the grant, and nothing removes it. Both `rightsOf` and `requireMaintenanceRight` switch to asking whether that fact exists. `store_fact` has to exist in the schema, and an existing store that already has maintainers needs the fact seeded. I still need to look at how the schema and its upgrades are handled.

Beyond this file, the header needs the tracked overrides, the `Subject` typedef, the helper declarations, and a reworded access comment describing the first-start rule. `ITradingDayBackend` needs the new virtuals. The CLI help text should describe the new rule, `--if-revision`, `add-exchange`, and `--force` for revoking the last maintainer, which presumably uses the new `maintainers` listing. `maintainers` returns operators holding 10615, ordered by name.

Tests should pin down several cases. Two tracked desks load the same market, the first saves, and the second is refused as Stale with nothing changed. A desk that saved can save again. A desk that never queried cannot overwrite an existing exchange. A deleted exchange can be re-added by a desk that saw the deletion. On the rights side, a fresh store allows everyone, and after one grant and its revoke every save, delete and restore is refused. Untracked `operate` must stay unconditional.